The part-type contract check accepts a mixer (type 95) that has only some of its 32 sequence blocks, and a seat wheel (type 26) that is missing some of its four runs. Such data should fail the check with a message naming the shortfall, so that broken art is caught at load time.

Today kMixerNeeds declares .frames = kMixerBlocks, .outlineFrames = 4 and the beam sounds. Its edge roles say the 32 blocks sit at sequence starts, but nothing requires those sequence starts to exist. The seat wheel is in the same position: kSeatRunStarts only pins the first run to start at frame 4, although the edge roles describe four runs. I want both needs to require a count of sequence starts after frame 0. The check apparently reads this from a .laterStarts field and reports "N sequence starts after frame 0, M wanted". For the mixer the right count is kMixerBlocks - 1, because the first block starts at frame 0. For the seat wheel it is kSeatRuns, a new constant set to 4 with a comment noting one run per seat combination.

Deriving the mixer count from kMixerBlocks is better than writing out a 31-entry starts table, and it stays correct if the block count ever changes. The tests should build a mixer with 10 blocks and expect "9 sequence starts after frame 0, 31 wanted". They should also build a seat wheel whose starts are 0, 4, 8 and 12, and expect "3 sequence starts after frame 0, 4 wanted". I still need to confirm that the check counts only starts above frame 0.